The data socket handles line-mode reception itself. It finds terminators and fixed-length lines, strips terminators, carries a partial line past a full receive buffer, compacts the buffer and enforces the maximum line length, all inside the socket class. Line splitting should be a self-contained piece that can be reasoned about and tested on its own. Line delivery and the too-long error must behave as they do now.

Today TIpDataSocket holds the terminator kind, the custom terminator character, the strip flag, the fixed line length and an FPartialLine string, and ModeStep's rmLine branch weaves these together. It calls ExtractLine, and ExtractFixedLine is declared alongside it. When FPartialLine grows past MaxLineBuffer, it clears FPartialLine and reports LineTooLongError. If no line came out, KeepLineBeyondBuffer moves bytes from a full FRxBuffer into FPartialLine, keeping the last two bytes so a CR/LF pair split across receives is still seen. CompactBuffer then slides the data down once the tail passes half the buffer. That is a lot of buffer bookkeeping for a socket class, and it can only be exercised through a live socket.

I'll move all of it into a single TIpLineSplitter member, built from the inits plus MaxLineBuffer. Its step takes the raw buffer, its size, and the head and tail by reference, and returns one of three outcomes: a line, too long, or nothing. The socket keeps DeliverLine and the error report, so the owner-facing behaviour stays in the socket. The terminator-byte helper in the implementation file goes as well. Tests should pin down four things: CRLF split across the two-byte keep boundary, fixed-length lines, stripping on and off, and a line that passes MaxLineBuffer being dropped and reported once.